The EBSP panel widget carries a set of inspection accessors that only the tests use: the attached crystal set, individual reflector records, the cell geometry, the designer-mode flag, the Euler angles, the stale-cache flags and similar. They sit on the widget's public interface next to its real properties, so application code can reach internal state it should not depend on. The goal is to take this test-only inspection off the production interface. The application-window tests, and the other view tests, must still check exactly the same things: which crystal set each panel holds, and the reflector records.

Today the application-window tests ask the panels directly for their internals. They call CrystalSet() on CrystalEBSPpanel1 and CrystalEBSPpanel2 to check that a panel holds nullptr before any selection, after the selection is cleared and after setup data fails to load. They use the same call to check that a panel points at form->CurrentCrySet after a phase is chosen by click, by Ctrl-click, by keyboard or by a timer tick. The Iron bcc test walks ReflectorRecord(i) and compares h, k and l with CurrentPhase.Reflectors. All of this works only because those accessors are public members of TCrystalEBSPpanel, and that is the problem. The widget's public surface mixes real properties with hooks whose only job is to let tests look inside.

I plan to put every test-only inspection call behind a small test-side helper, viewtest::probe, declared in a test header, panel_probe.h. A test writes probe(panel).CrystalSet() in place of panel.CrystalSet(). The panel keeps its internals private and probably grants the helper friend access. I could instead leave the accessors public and just document them as test-only, but that still leaves them callable from application code. I could also reach the state through Qt properties, but a raw TCrySet pointer and a reference to an ebsp::Reflector are not sensible properties. One friend helper means a single, narrow point of access for tests.

The helper has to accept both forms in use. In this file the panels are reached through pointers on the form, for example form->CrystalEBSPpanel2. The designer-preview and band tests pass a TCrystalEBSPpanel reference, and countFaceColours passes a const reference. So probe needs overloads for a pointer and for a reference, and each must work on a const panel. One subtle point is the Iron bcc loop, which binds a const ebsp::Reflector& to the result of probe(...).ReflectorRecord(i). The probe object is a temporary. Its ReflectorRecord must therefore return a reference into the panel's own storage, never into the probe object, or that reference would dangle at the end of the full expression. The band-outline test that binds r to the address of a record depends on the same thing.

Only the accessors that are really internal move. ReflectorCount, RepaintLocked, ShowCopyright, KikuchiBandGreyMax and KikuchiBandGreyMin stay direct calls on the panel, because they belong to the real interface. The same goes for Image() and Euler2deg() in the other view tests. Comparisons against nullptr and &form->CurrentCrySet must still compare pointer identity, so the probe must return the panel's actual pointer and not a copy.

Beyond this file, the designer-preview, band and panel-creation tests need the same rewrite for Cell, DesignerMode, EulerAngles, HexCell and the various Stale flags, Dragging and HighlightPlane. Each of those files also needs to include panel_probe.h. The panel header then drops or hides those accessors. Any application code that still calls them will stop compiling, and that is the point. I still need to search the application sources for such callers. Breaking the long line in EveryPhaseBuildsWithoutASetupError is only formatting.

Every assertion keeps its meaning, so the existing tests are themselves the check. Panels still hold nullptr before selection, after clearSelection plus ListBox1Click, and after unreadable setup data. They still hold &form->CurrentCrySet after each way of selecting a phase. The Iron bcc reflector records still match the phase's h, k and l. If the build passes once the accessors are made non-public, no production code was relying on them.